The unit tests for the main frame model and the dark current table leave gaps. Nothing checks that answering a boot question sends the right confirm code, 241 for yes and 242 for no. The dark current file test compares only the first three slices of the written text, so later data rows could be wrong or missing without any failure. Both need tighter tests so that regressions in the instrument protocol or in the saved file format are caught.

Today the boot-state test checks that the model asks at states seven and fourteen and that the sent commands equal kConfirmYes and kConfirmNo. Nothing calls answerBootQuestion directly and checks the raw code that goes out. I want a test that answers true and then false, asserts exactly two commands were sent, and checks 241 and 242 as literal numbers. Comparing against the link constants would not catch a wrong value in the constants themselves. The literals pin the wire protocol, and the "Yes"/"No" messages make a failure easy to read.

The DarkCurrentTable test writes five levels on one channel, giving six rows and three columns. It then checks the header, the caption row and the first data row by substr offsets, so rows for levels one to four are never looked at, and neither is anything trailing after them. I plan to compare the whole of fileText() against one expected string. That string has the sizes as "%5d %5d", each cell followed by a blank, and one row per line. It checks every row, and any extra output makes the test fail. A short comment will state the format so a reader does not have to rebuild it from the offsets. The load-back checks stay as they are.

These are test-only changes. If the table writes anything after the last row, the full-string comparison will expose it, and that is the point. The related frame test in the other file also gets firmer status-window checks. That work is separate, but it follows the same aim of checking real values instead of only counts.